A level that contains more than one "Player - Start" object currently gets one player tank for each of them, which breaks the single-player assumption everywhere else in the game. The loader should place only the first player start in scene order, skip the rest, and report a load warning naming the level, while still placing every other object. Separately, the map control should carry the level's own title, read from its "Level Title" property and empty when there is none, alongside the name and shadow colour it already has.

Right now loadGround collects the scene's game objects and hands each one straight to m_parts.spawnLevelObjects. Nothing keeps track of player starts, so every "Player - Start" element spawns its own tank. I don't want to fix this in the per-element spawners, because they see one element at a time and have no memory of earlier ones. The loader does see the whole list in scene order, and it already has addWarning, which counts repeats of exactly the same text.

So I'll move that loop into a private spawnPlacedObjects that remembers whether a player start has been placed yet. Any later start gets "More than one player start in level <tag>; only the first is used" and is skipped with continue, and the loop carries on with the other objects. Three starts should therefore give a single warning with a count of 2, not two separate lines. A level with no start behaves as it does now and produces no warning. The template string is currently written out in cUnitSpawning and cLevelObjectSpawner, so I'll make it one shared constant in the build-parts header and have all three places compare against it. That way they can't drift apart. The loader header also needs a forward declaration of cGlaElementGameObj.

For the title, buildMapControl already reads the shadow colour from a scene property, so I'll read "Level Title" with getStringProp and pass an empty string when there is no scene. The map needs a getter, a setter and a member for it. I'd guess getStringProp returns empty when the property is absent, but I should check that. Tests should cover the spawn order (Start A, then Tank, with Start B and Start C left out), exactly one warning showing the count, and the map title both with and without the property.